Several loops that write every row of a bitmap each repeat the same hand-rolled pattern: take the image's bits once, then reinterpret each row from the bits plus y times bytesPerLine. This is duplicated and easy to get wrong. The preview writer should get its rows the same shared way as the other row loops, with no change in output.

In previewRows, the code takes s.bmp5.bits() and bytesPerLine() once, ahead of the loop. It does this on purpose, as the comment there says: one detach instead of one per row, which calling scanLine each row would cost. Then, for every y, it casts words0 plus y times stride to Word* and passes that to erodeBits. forEachRow and MaskFill repeat the same arithmetic; MaskFill even keeps its stride in words, as bytesPerLine()/4. A small BitmapRows class, set up once from the QImage and indexed by row, keeps the single detach and drops the casts. It is better than a free function that calls scanLine, since that one detaches again on every row.

The out object must be made before any row is written and only after bmp5 has its final size, because a resize would leave the stored pointer stale. makeRow touches only the bit rows, so out stays valid. A test should check that the preview pixels match before and after the change, and that the image is not detached again inside the loop.